Loading Digital Chorus Pad after other sounds can make it come out at a different level than on a fresh processor. The case is one where the chorus slot last held a chorus with a different voice count, and some other effect sat in that slot in between. The chorus should lay out its voices from the preset being loaded, not from whatever used the effect last. A preset must sound the same no matter what was played before it. The load-history test should cover this multi-step path so the problem stays fixed.

Today each entry in kHistories pairs one earlier preset with the preset under test. The test plays that single earlier preset on one BankRenderer, plays the target on the same renderer, and compares per-velocity note and chord loudness with a fresh renderer, allowing kSameLu. The cause I'm after is in SwitchEffect. It calls ResetActive on the slot before SetSlotParameters. So whatever the reset lays out from parameters, such as a chorus's voice phases for its voice count, comes from the values of the last sound that used that effect, not the incoming one.

Reproducing that needs more than one earlier sound. First comes a preset with a three-voice chorus, then one that puts another effect in that slot, then the target with a four-voice chorus. With just two steps the slot's parameters would probably already be right, or the chorus would never have been swapped out. So I'm turning before into a std::vector<const char*> played in order, rather than adding a second field. That keeps every existing case as a one-element list. kHistories can no longer be constexpr with a vector member, so it becomes plain const. The new entry is Glass Keys, then Tine Piano, then Digital Chorus Pad. I'm inferring from the entry's comment that Glass Keys carries the three-voice chorus and Tine Piano the other effect in its slot. Both are worth checking against the bank before I rely on them.

PrintTo now has to write every earlier path, and the failure messages should reuse it via testing::PrintToString instead of rebuilding the text by hand. Otherwise the messages would stream a vector or drift from the parameter name. Each earlier play stays wrapped in ASSERT_TRUE, so a missing preset stops the case at the step that failed. The played buffer is simply overwritten by each earlier play, which is fine because only the target's results are compared.

The fix itself moves ResetActive after SetSlotParameters in SwitchEffect, with a comment saying why the order matters. The test should pin down that the chorus pad's single-note and chord loudness, at every velocity, stay within kSameLu of a fresh processor after this exact sequence. The existing histories still have to pass unchanged.